Configuring the default app reads the app ID from the bundled options file and nothing else, and no other framework learns that configuration happened. Analytics needs to start when the app is configured, and it needs to honour the options file's settings for whether analytics collection is enabled or deactivated. Without that, analytics can't start from configuration, and the file can't turn collection off.

Today `DEDOptions::defaultOptions()` copies the file's dictionary into `values` and sets `appID` from `ZEVURE_APP_ID`. `DEDApp::configure` holds `appMutex()` while it checks `defaultAppSlot()`, creates the app and returns, so no other framework gets a callback. I'll read `IS_ANALYTICS_COLLECTION_ENABLED` and `IS_ANALYTICS_COLLECTION_DEACTIVATED` as booleans. Each one overrides the option's default only when the key is present and really is a boolean. That keeps the existing defaults (probably enabled and not deactivated, matching the engine's start parameters) when a key is missing. `DEDOptions` has to gain those two fields, which still needs doing in the header.

For the notification I'll call a `DEDComponent::appDidConfigure(*app)` hook. The analytics facade can register with it, instead of `DEDApp` depending on analytics directly. The call has to happen after the lock is released. Components will probably ask `defaultApp()` or whether the app is configured, and that takes the same non-recursive mutex, so calling under the lock would deadlock. I'll capture the raw pointer inside the lock and call outside it. The early return for a second `configure()` stays, so components hear about the app only once. Tests should check that the two flags are parsed and defaulted correctly, that a component sees the app as already configured during the callback, and that a repeat configure doesn't notify again.